The parsed options keep the warning and critical thresholds as two separate, unrelated members, which is awkward for the code that consumes them as a pair. Group them together in the options so they can be handled as one unit, with command-line behaviour and error messages unchanged.

Right now the argument parser writes `--warning`/`-w` into `options.warning` and `--critical`/`-c` into `options.critical` through `Threshold`. After parsing, it checks `ThresholdsConsistent(options.warning, options.critical)`. If that check fails, it reports `Text::kThresholdsInconsistent` with the two `.text` values. The pair only lives together by convention. Downstream code that evaluates a measurement against both limits probably has to pass two arguments each time.

I am moving both limits into a `thresholds` member of the options, so the parser references become `options.thresholds.warning` and `options.thresholds.critical`. That member keeps `warning` and `critical` with their existing fields, such as `.text`. Parsing, the consistency check and the error arguments stay the same; only the access path changes. The options struct definition needs updating, and any other readers of the old fields still need a look. Tests should confirm that both flag spellings populate the nested fields and that inconsistent values still produce the same error with both texts.